Every set request to the miniport is currently answered as an unknown OID, so NDIS and the wireless configuration service cannot change anything on the card. That covers the packet filter, lookahead, MAC address, multicast list, SSID, infrastructure and authentication mode, WEP keys and status, disassociate, scan and reload-defaults. Set requests should work: values are checked and stored, bad lengths and values are refused with the right counters, and 802.11 changes take effect on the card when the SSID is set. When WinXP is 0, the configuring 802.11 sets should succeed without changing anything.

Right now MiniportSetInformation ignores its adapter, buffer and length. It sets BytesRead and BytesNeeded to zero and returns NDIS_STATUS_INVALID_OID for every OID. Nothing NDIS or the wireless service sends is applied. Even the packet filter set fails, and NDIS probably treats that as fatal for binding protocols. The comment at the top of the file says it plainly: no set branch exists yet.

I want the entry point to wrap the call arguments in an OID_SET and hand it to one switch over the standard OIDs. Anything the switch does not know goes to PrivateSetBranch. The entry point then owns the final counters. On success it sets BytesRead to the full buffer length and BytesNeeded to zero. An INVALID_OID coming back is reported with both counters zeroed. Any other failure keeps whatever the branch already wrote. Small helpers keep the branches short. RefuseSet writes both counters and returns a status. SetTooShort reports INVALID_LENGTH with the needed size. SetUlong reads a ULONG through memcpy so an unaligned buffer is not a problem. These need declarations in the oid header, probably next to OID_SET and PrivateSetBranch, and that still needs a look.

For 802.11 I am not writing each setting to the card as it arrives. The service sends a burst of sets (mode, auth, WEP status, keys, then SSID), and restarting on each one would cost an association every time. So most branches only update adapter fields and raise RestartPending when the value really differs. The SSID set is the commit point. It calls CardRestart unless the adapter is already in infrastructure mode, connected, and nothing is pending. Choosing a different network than the one joined drops the link and indicates media disconnect right away. An empty SSID turns into "ANY". ADD_WEP is the exception, because the key and default-key choice are pushed to the card under the lock, as the current hardware helpers expect. When WinXP is 0, the configuring 802.11 sets return success without touching state. ADD_WEP still proceeds there if EapolState is 2. Disassociate returns ADAPTER_NOT_READY in both cases, BSSID only raises RestartPending, and network-type-in-use and configuration simply succeed.

The edge cases need exact handling. The packet filter and lookahead both require exactly four bytes. A filter with any bit in 0xF074 is NOT_SUPPORTED, and a lookahead above 1508 is refused. The multicast list must be a multiple of six bytes. More than MULTICAST_LIST_MAX addresses gets MULTICAST_FULL instead of being written past the stored list, and an empty list just clears the count. An SSID longer than 32 is refused. ADD_WEP rejects an index with bits set in 0x7FFFFFF0. It also checks that the 5 or 13 bytes of key material are really in the buffer before it changes anything. Indices of 4 and above fall back to slot 0 and force a restart. The scan handling differs by firmware. Newer firmware only scans when disconnected or when the link is quiet, and clears the list on every third request. Older firmware uses the empty-desired-SSID survey and only while disconnected.

Other pieces have to exist for this to link. That means the Hw calls (HwSetMacAddress, HwSetWepFlags, HwSetDefaultKey, HwRequestScan, HwSetEmptyDesiredSsid, HwNewerFirmware), WepRekey with WEP_SELECT_ADD_WEP, CardRestart, and adapter fields such as RestartPending, ScanRequestCount and MulticastList. I probably need to add or check these in their own modules.

Tests should pin down several things. Check the counters on each refusal path: short buffers report the needed size, and the oversized multicast list reports MULTICAST_FULL. A successful set should report the whole buffer as read. An unknown OID should reach the private branch and come back as INVALID_OID with zero counters. Setting the same SSID while connected should not restart, while a different one should indicate disconnect and restart. Every configuring 802.11 set with WinXP 0 should leave state untouched. A truncated ADD_WEP should leave the stored keys and WepReq unchanged.